On the lowest charts the left axis stops giving a usable scale. With a highest alarm count of 2, a 143-pixel chart labels only 0 and 2, and a 120-pixel one labels only 0. A 120-pixel periodic chart shows only its level minimum (for example "30"). Short charts should still show at least two left-axis labels that do not overlap, so the values can be read. The usual scale at normal sizes should stay as it is.

The chart tests share a fixture, and so far it only offers layout helpers such as the one that sends a resize event and replots, plus mouse helpers. Several tests now need to check the same thing about the left axis: the alarm count axis and the periodic level axis at 120 to 160 pixels high. I'll put that check in the fixture once instead of copying it into each test. A tick counts as a label only if it lies within `yAxis->range()`, because `tickVector()` can hold values outside the range that draw no text. I'll keep that filter in its own helper so a test can also look at the labels directly, for example the first label being the range's lower bound, or the 10/20/2 spacing at 800 x 320.

The readability check asks for at least two labels. Adjacent labels must be at least one label height apart, measured with `QFontMetrics` on `yAxis->tickLabelFont()` and converted through `coordToPixel`. Pixel y grows downward, so a lower value minus the next higher one gives a positive gap. Each failure message names the chart kind and height, because the tests loop over sizes and data. The tick-placement fix itself belongs in the chart code and still needs a look there.